The benchmark harness still expects program-folder seeding and headless session start-up to report failures through a returned flag or null pointer plus an error string. Those calls now throw Error instead. The benchmark should build against them and still stop with a clear failure message when setup fails.

Right now this benchmark file seeds a temporary program folder through SeedProgramFolder. It passes an error string and calls Fail when the returned flag is false. BenchScene does the same with HeadlessSession::Start, failing when the session comes back null. HeadlessSession::Start and SeedProgramFolder now report failure by throwing Error and no longer take an error string, so both call sites need to catch that instead. The tests have moved to ASSERT_NO_THROW. The benchmark has no gtest, so I keep its own Fail path and pass it e.what(), which keeps the message the user sees.

I catch only Error, not std::exception. That matches how the rest of the code now treats Error as the failure type. Anything else escaping is probably a real bug and should not be dressed up as a setup failure. I also need to include app/error.h here. The mkdtemp check stays as it is.